The comparison step currently hands each case's result back with its failure text already written: a one-line summary, a YAML details block, and excerpts that are already escaped and quoted. Every report is therefore stuck with that wording. The JSON report has to strip quotes back off, and JUnit guesses the failure type by comparing ending strings. I want the result to carry only the facts, with each report saying them in its own words. The failure messages should stay as they read today and explain the new prefix and lost-stdin cases clearly. TAP test lines must stay on one line of printable ASCII whatever bytes they carry.

Right now `Verdict::summary()` returns `first.summary`, and `details` appends `first.details`. Both strings come ready-made from the comparison. The JSON reporter uses `unquoted` to peel the quotes off `expectedShown` and `actualShown`. JUnit picks its failure `type` from `actual != expected` and a `tooSlow` flag. The wording lives next to the comparing code, so the reports cannot word anything themselves. They can only undo the formatting. The result struct is being reshaped into plain data: `endingDiffers`, `inputHeld`/`inputUnread`/`inputLost`, `mostSeconds` with `tooSlow()` derived from it, and differences that hold raw bytes plus `prefix` and `excerpt` flags. The text therefore has to be built here, in the report code.

I'll write two functions over a `compare::Result`. The first is a summary that collects one part per fact and joins the parts with "; ". The parts are the ending ("actual, expected X"), the lost stdin bytes, the time taken, and one part per stream difference. The second is a YAML builder that emits an `ending`, `stdin`, `time` block and a block per stream. `details` and `Verdict::summary` then call these instead of reading stored strings. The other approach would be to keep the summary and details strings on the result beside the new fields. That would keep two sources of truth that can drift, and JSON would still have to strip formatting. Making the struct data only, with `passed()` derived from the flags, removes both problems.

Several details need care. For a difference, the YAML key is `expected_prefix_of_length` when `prefix` is set and `expected_length` otherwise. `excerpt_from` appears only when `excerpt` is set, so a full view carries no misleading offset. The prefix case has a trap. If the program wrote exactly all the expected bytes where it should have stopped early, then `first` equals `actualLength` equals `expectedLength`, and nothing "differs from byte N". That case gets its own sentence saying the stream is all of the output. The stdin part reports `inputHeld - inputUnread` bytes lost. That subtraction relies on `inputLost` only being set when unread is below held, which I should confirm on the comparison side. The time part uses three decimals for the seconds taken and the default float format for the allowance. YAML keeps seconds through `fixed`.

Excerpts now arrive as raw bytes, so quoting has to happen at the edge. YAML uses `text::quoted`, and JSON will use `text::escaped`. TAP's `escaped` currently replaces only backslash, '#' and newline. Any other control byte or byte above 0x7e would pass straight into a test line, and a raw byte coming through a failure or skip message could break the line. I'll map every byte below 0x20 or above 0x7e, other than newline, through `text::escaped` on that single byte. Backslash and '#' keep their TAP escapes, and newline stays a space.

Other files move with this. The JSON reporter reads `expectedLength`/`actualLength` and escapes the excerpts itself, which lets `unquoted` go. JUnit uses `endingDiffers` for the "ending" type and `tooSlow()` for "time", with "output" as before. The comparison code has to stop producing text and fill in the new fields. I should also look for any other reader of the old `summary`, `details`, `expectedShown` or `tooSlow` members.

Tests should pin down several things. The summary joins several failures in the fixed order ending, stdin, time, streams. The prefix-complete wording appears only when `first == actualLength` and the lengths match. The YAML uses the right length key and omits `excerpt_from` without `excerpt`. A TAP description containing a tab or a byte such as 0xff comes out escaped on one line. JUnit labels a case "time" only when it is slow and has no stream differences.